The comparison window can add cells, remove them and export the table as CSV, but it cannot produce a report. The report dialog only covers a single recording. Anyone who wants to hand over one cell's results alongside how it stood against the others has to stitch the pieces together by hand. The comparison window should offer a way to open the report for the selected cell, or the first cell when none is selected. That report should carry the whole comparison table, every cell's row, and name the cell as the table does.

Today the comparison window has three buttons next to the table: add, remove, and export the table as CSV. The remove and export buttons' enabled state follows whether any cells are loaded, and cellsChanged sets it. cmdRemove_Click reads the table's selected items itself. It takes the first one's CellRole data as the cell index and returns when nothing is selected. Nothing here opens a report. The report dialog is built around one recording and needs its log, analysis, source files and file format. ComparedCell holds the log, analysis and files, but not the format, so even with a button the dialog would be missing an input.

The model is that a report is about one recording, and the comparison goes into it as a section. I do not want a new report type for "the comparison". I will build a ReportDialog from the chosen cell's log, analysis, files and format. Then I hand it ReportSections::comparison(rows()) through setComparison, so every loaded cell's summary row comes along. I will set the dialog's cell name box to the cell's name as shown in the table, which may be a user rename, and not whatever the dialog would derive from the files. The dialog runs through m_prompts.exec so scripted prompts can drive it in tests. Getting the format means adding a format field to ComparedCell, defaulting to Unknown, and having CellLoader copy read.format into it.

Deciding which cell is chosen is the same work cmdRemove_Click already does, so I will pull it into a selectedCell() helper that returns an optional index. Remove then calls it and does nothing on nullopt, as before. Report falls back to index 0 through value_or. The fallback only makes sense with at least one cell, so cmdReport_Click returns early when m_cells is empty. The button is also disabled in that state, alongside the other two in cellsChanged, so the guard is a second line of defence for direct calls. I use m_cells.at, so a stale index would throw rather than read past the end. It is probably worth checking that the CellRole data always matches the current m_cells order after a removal.

The button gets an object name, cmdReport, for tests, and a tooltip that explains which cell is used. It sits after the export button. The header needs the slot and the private helper declared, plus the member pointer.

A test should find cmdReport and check it is disabled before any cells exist and enabled after adding three. It should then select row 1, click, and in the dialog script check several things: the shown dialog is frmReport, the cell box reads cellB, the options carry a comparison with three rows, and the refreshed preview mentions cellA, cellB and cellC plus a last-capacity value taken from the table.